Every PDF writer (the list report, the savings report, tests) repeats the same steps: open the document, begin a painter on its writer, paint, end the painter, finish. They do it slightly differently, so failures are handled unevenly. Writing a whole PDF should happen in one place, and each report should supply only its setup and page painting.

Today writeListPdf and writeSavingsPdf each build a PdfDocument, check isOpen, and paint. The list report's Pages::paint begins and ends its own QPainter. The savings writer begins its painter inline and passes painter.end() to finish. The full-disk test hand-rolls the same sequence. I want one writePdf in pdfdocument.cpp that opens the document, begins a QPainter on document.writer(), runs a supplied paint callback, ends the painter, and calls document.finish(painted && ended). It returns nullopt early when the document does not open or the painter cannot begin.

The reports then hand back a setup plus a paint function, declared in the header as PdfPages. The list painter drops its own begin/end and answers true unless newPage fails. The savings page paints unconditionally and answers true. savingsPrintable needs to go through pdfPrintable, which I still have to check. Tests should pin down that paper (A4 when invalid), orientation and margins are applied as the setup asks. Every painted page should land in the file. A painting that answers false should yield no paper.